TempDir, the test helper that makes a scratch directory under $TMPDIR (or /tmp) and removes it with its contents, currently sits among the simulated-machine file helpers in the qx::sim namespace. Yet the PMU tests, the benchmark driver, the sim-machine launcher and the launch tests all use it just for scratch space. Code that only needs a temporary directory should not have to depend on the simulated-machine helpers. TempDir should become a general test utility that any test or tool can include on its own, with simpler access to its path and unchanged removal behaviour.

Today TempDir is declared next to ReplaceFileText and ReadLinks in the sim machine-files header, inside qx::sim. It creates a new directory under $TMPDIR or /tmp, exposes the path through a Path() accessor, and removes the directory with its contents when the object is destroyed. Removal never follows links or crosses into other file systems, so a tree that is still mounted somewhere is never walked. In this launch test every scratch directory is a qx::sim::TempDir. That includes the host log and run directories in the own-directories test, the WorkloadFile wrapper, the launcher directories handed to TemporaryDirectoryIn, and the ready/stop/kept files in the pid-namespace test.

The problem is where it lives, not how it behaves. The perf-stat fixture and the trace point test want a directory of their own because a pid does not name a file uniquely across pid namespaces. None of them uses any simulated-machine logic, but they still have to reach into the sim helpers and spell qx::sim:: to get it. Moving the class into a common test header that any of them can include directly fixes that. The launcher and the sim tests then use it the same way everyone else does.

While I am moving it, I will make the path a public member called `path` instead of a private field behind Path(). The object is non-copyable and only carries the path, so the accessor adds nothing, and `dir.path + "/x"` reads more plainly. The catch is that every caller changes at once: `host.Path()` becomes `host.path`, `launcherDir.Path()` becomes `launcherDir.path`, and so on through this file and the others. I could keep a Path() shim for a gentler move, but then the old spelling would linger indefinitely, so I would rather convert everything now. The mount-plan test already writes plain `TempDir`, probably through a namespace it is in. It only needs the new include and the switch to `.path`.

The one behaviour I must keep exactly is removal. The launcher comment depends on the tree holding plain files and no mount points when it is removed, because only the child enters the private namespace. The mount-plan test builds trees under a private tmpfs inside the directory. So the relocated destructor has to keep refusing to follow links or enter other file systems. This is a move, not a rewrite of that logic. Member order matters too. In WorkloadFile, `dir_` is declared before `path_`, so `path_` can be built from `dir_.path` in the initializer list. The perf-stat fixture's default member initializers also depend on `scratch` coming before `output` and `fifo`. Those orders stay as they are.

Beyond this file, each user gets the new include and the unqualified name: the perf-stat fixture, the trace point test, the workload model test, the net options test, the bench main, the launcher and the mount-plan test. Then the class comes out of the machine-files header. After that I should search the tree for any remaining qx::sim::TempDir or `.Path()` on a TempDir that I missed. I also need to check that the build target for the common header is linked wherever these binaries are built.

The existing tests already exercise the helper heavily. The launch tests create, fill and drop directories while launchers run and get killed, and the mount-plan test removes trees that held private mounts. If they keep passing, the move is sound. A small dedicated test of the common helper would still be worth adding. It would check that the directory exists under the configured temporary root with the given prefix, and that it is gone after destruction even when it contained a symbolic link pointing outside it, whose target must survive.